The test fake database can't produce a failure when relations are read, and building relations for tests is verbose. Tests for the relations-to-triggers conversion need to give relations tersely and check how the conversion reports an engine error raised while reading them.

Today the fake database's Relations() just hands back the relations list, so a test can never make reading relations fail the way the real engine might. I want to check how the relation-to-trigger conversion and the complete takeover report that case. So I add a string field on the fake. When it is not empty, Relations() throws a TabrixError with code 3049, that text, and "DAO.Database" as the source. An empty string keeps today's behaviour, so existing tests are unaffected. I keep the override out of line in the source file, next to GetTableDef, which already throws.

Tests also need terse relations, like the erp sample. Kunden cascades updates and deletes to Auftrag, Auftrag cascades deletes to AuftragZusatz, and Filialen has none. I add a builder that fills Name, Table, ForeignTable, Attributes and Fields, in the style of makeField. Tests should pin down the exact trigger statements for each dialect's quoting, and the error report when relationsError is set.